When the export refuses an output path, the error it reports does not reliably match the documented contract. The header promises EBUSY when the path names one of the files to keep, yet callers can get EINVAL or whatever errno happened to hold before the call. Each refusal should carry its own error: EBUSY for a kept file, EINVAL for something that is not a regular file, and a sensible code for an empty path. The output-opening interface should also lose the `created` out-parameter and the `IdentityOf` helper, which are no longer wanted.

Today `OutputPathAllowed` folds three refusals into one `false`. An empty path returns early without touching errno. An existing path that is not a regular file, or that matches an entry in `keep`, is refused after a `stat` that succeeded, so errno is whatever it was before. `OpenOutputFile` then patches this: if errno is 0 or ENOENT it sets EINVAL, and otherwise it leaves the stale value in place. A kept file therefore never reports EBUSY from this pre-check, which contradicts the header, and a leftover errno from unrelated code can show up as the reason for a refusal.

The fix belongs where the decision is made. I'll have `OutputPathAllowed` set errno on every false return: ENOENT for an empty path, EINVAL for a non-regular file, EBUSY for a kept identity. When `stat` itself fails, its errno stands, and ENOENT from `stat` still means "allowed, will be created". `OpenOutputFile` can then return the empty handle without any errno fix-up. One visible shift is that an empty path now reports ENOENT where it used to end up as EINVAL. I'm also dropping the `created` out-parameter, which collapses the create-first branch to a single check, and removing `IdentityOf` along with its declaration. Before that I still need to confirm that no caller passes `created` or calls `IdentityOf`. `OpenChecked` probably applies the same rules to the opened descriptor, and I should check that its errno on a kept match is EBUSY too, so the pre-check and post-open paths agree.

Tests should set errno to an unrelated value first, then check the result for a kept file (EBUSY), a directory (EINVAL), an empty path (ENOENT) and a missing path (allowed).